Commands that name a script function, in the form ".SUB.NAME" or "APP.SUB.NAME", currently end up as "unhandled". The functions in the foreground application's script, or with DEFAULT also in the default script, should run instead, and it should be clear why when one cannot be found.

JexUI also needs to hear when another window comes to the front, so it can offer NEWFGWIN! and give back the quick menu's choice. Scripts need two more things: each utterance's start time, and the monitor window's rectangle. Finally, an AboutToSpeak event that cannot be delivered at once is currently dropped without a word, and it should be reported.

Today `CorvaneApp::start` connects `SpeechEngine::started` to a lambda that finds the live utterance and passes it to `hub_->audioStart`. The object never learns when it started, so a script that asks an utterance for its timing gets nothing useful. The foreground watcher only drives `switchTask` on task changes, so a new window in the same application goes unnoticed. In `say`, `hub_->aboutToSpeak(ov)` is called and its result ignored, because until now it returned nothing. Any command the router does not know, including a script function call, is logged as "unhandled".

Script functions are the main gap. I do not want to register each function as a router action: the set depends on which application is in front and on files the user edits. A single fallback fits better. `router_->setFallback` takes a predicate, `parseFunctionCall(c).has_value()`, and a runner, `runScriptCommand`. The router then asks the fallback only after its own actions miss, and it can also decide whether a command JexUI rewrote needs offering again. In `runScriptCommand` the search order matters. An empty app means the foreground application only. DEFAULT means the foreground application first and then the default script, shown by an empty name. An explicit app means just that one. For each script I read the text through `appScriptText`, wrapped in its own trap so a bad file does not abort the search. I take the first matching `scriptBody` and run its steps: Speak goes to `speak`, Queue goes to `queueCommand`, and NotRun is reported with the script, function and line. The run and not-run counts go to the traffic log and also come back as the router's outcome text.

The failure cases need care. With no foreground application and no DEFAULT the search list is empty, and that deserves its own message. Otherwise the report names every script searched, with an empty name shown as DEFAULT. Returning nullopt lets the router fall back to its plain "unhandled" line, so the reason is reported once and not repeated in the log.

For windows in front, I connect `ForegroundWatcher::foregroundWindowChanged` to a new `windowInFront` slot. It ignores a zero handle and JexUI's own task, compared in upper case. Without that check, JexUI's quick menu coming forward would raise another NEWFGWIN! and loop. The slot only queues NEWFGWIN!, so the command goes through the normal router path, where JexUI can consume or replace it. `monitorRect` returns the frame geometry while the monitor is visible and an empty rect otherwise. This matches what the scripting rectangle object expects for "none".

`aboutToSpeak` now returns whether the event was delivered. When there is no sink or the event is disabled it returns true. It returns false when the hub is already inside a delivery. In that case the text is spoken unchanged, and I report it, using `typedNote` for typed text, as `say` already does elsewhere.

Tests should cover the following:
- the search order for an empty app, DEFAULT and an explicit app;
- the outcome string format;
- that a NotRun step is reported and counted but does not stop the other steps;
- the two failure messages;
- that `windowInFront` queues nothing for a zero handle or JEXUI;
- that `monitorRect` is empty while the monitor is hidden;
- that an utterance's start time is set once speech starts.